Several sources, this desktop window test among them, no longer match the project's formatting rules. Lines run past the allowed width, and a template declaration is split across two lines where the style wants one. The mismatch makes a format check complain and mixes unrelated whitespace churn into later edits. I want these files laid out exactly as the formatter lays them out, with no change in behaviour. That covers the page web view framing helper, its callers and the host tests too, so that running the formatter over the tree leaves nothing to change.

The desktop window test currently has several lines that exceed the width the formatter now enforces. These include the case table in ShowsTheTabsPagesWhereTheToolkitPlacedThem, the failure message streamed after the ink check, the pump_glib_until call with its inline lambda, and the `middle` Rect built around the picture's centre. The `find_view` helper also puts `template <typename Kind>` on its own line, and the formatter wants it joined to the declaration. None of this affects what the tests do. It is purely layout.

The cause is probably that the formatting configuration was tightened, with a narrower column limit and a different rule for breaking after template declarations, after this code was written. The code was never reformatted to match. I could loosen the configuration back or fence these spots off with format-off comments. That would leave the tree inconsistent and just defer the problem. Running the formatter and accepting its output is simpler and keeps future edits free of noise. I won't hand-tune the results, even where they look slightly odd. Examples are the trailing `60` of the Rect wrapping onto its own aligned line, a lambda opening on its own line inside the pump call, and the stream chain breaking before `", ink "`. Matching the tool exactly is what keeps the check quiet.

The same sweep has to reach the other files that break the limit. The declaration and definition of `frame_page_web_view` need their parameter lists wrapped. Its callers in FirstViewController::view_did_load and myPageViewController::view_will_layout_subviews pass long Rect expressions. The desktop host test has a table of view-making lambdas that gets expanded. I'll reformat each of these the same way and change no tokens.

No test needs to change in substance, since nothing about behaviour moves. What has to hold is that everything still compiles and the existing window and host tests behave as before. Re-running the formatter over these files should then produce no further edits, and that is the real thing to confirm.